Pulling a capture group's text out of a regex match costs more than it should. A search reads four groups from every match on a result page, and each read builds a match object and copies the group's UTF-16 text before converting it to GBK. I want group reads to be cheaper, with the same text and positions returned as today.

Today `RegexMatcher::SubMatchText` calls `ItemOf(matches, index)` to build a match and then calls `SubMatch(group - 1)`. That returns the group's text as a value that probably owns a copy of the UTF-16. Only after that does `Utf16ToGbk` run. The group only needs to be converted, so the copy is waste, and it repeats for every group of every match. I'll give the collection a query that returns the group's span as a view into its own subject, and `SubMatchText` will convert straight from that view. The view lives only while the collection lives, and `SubMatchText` converts it at once while `matches` still holds the collection, so that is fine.

Edge cases have to keep their results. The old `group >= 1` check becomes a `group < 0` range check inside the collection. An out-of-range index still gives nullopt, assuming `ItemOf` maps the 1-based index to `index - 1`, which I still need to confirm. An unset group returns an empty view, which should match what `SubMatch` gives. `ItemOf` is now reached only for the position, and only after a value was found, so the match is known to exist. Tests should pin down group 0, out-of-range indices, unset groups, and case-insensitive positions.